The cut-view point mapping and the sphere map builder read the user lens table from global state, and each call may reload it. A forced reload can swap the table partway through, so one mapping or build can mix two tables. Each call should work over one table from start to finish, and the point index should only be used when it was built over that same table.

Right now MapCut and CutView_BuildMapsSphere call LoadTableUser(0) and then read g.userTable1/userTable2 through gv(). CutFormula, SphereSource and CutView_GridSource each fetch the globals on their own. If another table is published between those reads, the formula, the grid source and CutView_PointIndex can each see a different table. I'll have each entry point read UserLensTable_Loaded() once and pass that pointer down. The pointer is null when the view does not project through a table or when no table is loaded. CutFormula and SphereSource will check the pointer for null and read heightTable/heightCount, angleTable/angleCount and unitSize from it. CutView_GridSource stays as a wrapper over a new variant that takes the table, and CutView_PointIndex gets a table parameter that defaults to null.

That default affects the callers. The point-rule test calls CutView_PointIndex directly, so it has to pass UserLensTable_Loaded(), and it needs the user_lens_table header for that. Otherwise, for cut types 1 and 2 with table projection, it would probably get no index, because the index is meant to be none while another table is in force. The test should pin down that the index it checks is the one built over the loaded table. Other callers of CutView_PointIndex probably need a look as well.